Converting a factor DataFrame to a dense float64 matrix currently accepts too much. pandas happily turns text such as "1", timestamps, timedeltas and similar columns into floats, so bad input passes silently and yields meaningless numbers instead of a clear error. Only genuinely numeric columns should be accepted: numpy or nullable floats, integers and booleans, and object columns holding only numbers or missing values. Anything else should raise ValueError naming the frame and the offending column or dtype. Read-only callers such as normalization should also not pay for a full copy or a missing-value translation pass when the frame is already plain numeric.

Right now `to_dense` calls `to_numpy` with dtype float64, `na_value` NaN and `copy=True` for every frame. It relies on pandas raising ValueError or TypeError for bad data, which it re-raises with the frame's name. The trouble is that pandas often does not raise. An object column of numeric strings, a datetime column or a timedelta column can be cast to float, and the caller gets plausible-looking garbage. The conversion also always copies and always requests the `na_value` substitution, even for an all-float64 frame where NaN is already the only missing marker.

I will check the columns before converting, one pass over `frame.dtypes.unique()`. For object columns I cannot trust the dtype, so I select them with `select_dtypes` and run pandas' `infer_dtype` with `skipna=True` on each one. I accept the inferred kinds floating, integer, mixed-integer-float, boolean, empty and decimal. Anything else, such as string or mixed, raises ValueError with the frame name, the column label's repr and the inferred kind. For every other dtype I read its `kind` attribute and allow only f, i, u and b. Nullable extension dtypes like Int64, Float64 and boolean report those kinds, so they pass. Categoricals, dates, timedeltas, complex values and string dtypes do not, and the error names the dtype. I prefer this whitelist to a blacklist because the set of numeric kinds is small and stable, while the set of things pandas will coerce is not.

The same pass tells me whether the frame is "plain", meaning every dtype is a real `numpy.dtype` with no object or extension columns. In that case NaN is the only possible missing value, so I can call `to_numpy` without `na_value` and skip the translation pass. Otherwise I keep the `na_value=NaN` call so that pd.NA and None come out as NaN. The existing try/catch stays around both calls as a backstop, for example for decimal values that still fail to convert.

I am adding a `copy` parameter that defaults to true, so existing callers keep a private copy. A caller that only reads the matrix, like the new `normalization_process`, passes false and may get a view of the frame's own float64 block. I will update the struct comment so `values` no longer promises a private copy unconditionally.

There are some edge cases to handle. If the input has no `dtypes.unique` (a Series, say), the check returns not-plain and leaves conversion to `to_numpy` as before. An empty column set yields no dtypes and counts as plain. An object column of bools with missing values infers as boolean and goes through the `na_value` path. Probably every caller already has a real DataFrame, since the preprocessing code checks for one first.

Tests should pin down several things. A string object column and a numeric-string column both raise ValueError naming the column. A datetime64 or categorical column raises naming the dtype. A nullable Int64 column with NA converts to NaN. An object column of floats and None converts. The output of a plain float64 frame is numerically the same with copy true and false. With the default, mutating the returned matrix leaves the frame untouched.